Restarting the ring tone while it is sounding should leave a half-second pause counted from the moment the old sound is stopped. Today the wait runs from whenever the restarting thread reaches it. On a loaded machine, or under a virtual test clock, a late thread therefore waits longer than intended, and the restart test can be flaky.

Today CAThread::WaitForStop takes a relative timeout and hands it to exitEvent.Wait. In CCallPlayers::Request the player is stopped and then WaitForStop(CTonePlayer::kWaitMs) is called. The timeout only starts once the thread reaches the wait. If that thread is held up between Stop and the wait, any time that has already passed, including a test's virtual clock moved on in between, is not counted. The fix is to take the deadline before asking the body to end and wait against that absolute time. I'll add WaitForStopUntil(deadlineMs), which gets the platform Event through exitEvent.GetEvent() and calls its WaitUntil. If there is no event it returns WAIT_FAILED. WaitForStop keeps its signature and just forwards DeadlineAfter(timeoutMs), so existing callers behave the same.

The early return when the thread is gone or has already exited stays in place. Request computes DeadlineAfter(kWaitMs) before calling Stop. The restart test needs a clock that holds the restarting thread's first NowMs until the test advances time or 200 ms of real time have passed. That pins down that the half second counts from the stop. A guard that advances the clock far ahead keeps the future from hanging if the test fails.